The grid behind our lists and boards is a table view carrying a lot of baggage it never uses: hidden headers that need their fonts pinned, a proxy style just to grey the grid lines, and row-height bookkeeping that walks every row. With lists of 100 000 phrases and many grids per window, that cost shows up when windows are built and lists are loaded. The grid should become a lighter widget that draws its own cells, but users must see no difference. Lists, boards, scrolling, disabled greying and hit-testing must look and behave exactly as they do now.

Today Grid derives from QTableView and owns its m_model. The constructor hides both headers and then pins their fonts, because a font set on the grid would otherwise make the hidden headers measure text and load a face for every grid size. It fixes the section resize modes and turns off selection, editing, elision and wrapping. It installs GridLineStyle, a QProxyStyle that answers SH_Table_GridLineColor with kGridLineColor, so that each grid does not need a style sheet. It also puts in a ListScrollBar sized from kScrollBarTwips. Fixed row heights come from the vertical header's default section size. Shared heights are worked out again through applyRowHeights, and the comments point out that setting the default size walks every row. Each of these is a patch to keep the view from doing work we never asked for.

Rather than add more patches, I'll base Grid on QAbstractScrollArea and paint the cells myself with QPainter and a QStyleOptionViewItem. The proxy style, the header font trick and the header-driven row heights all go away. The scroll bar keeps its width and gets a single step of 1 so that it still moves one row at a time, as ScrollPerItem did. Model changes trigger a relayout that updates the scroll range and repaints the viewport. The touch attribute, the white/black palette and the always-off horizontal bar stay as they are. Grid will also have to answer the questions the view used to answer for it: which cell is at a point, where a cell is drawn, and which row is on top. Callers that used QTableView API directly still need checking.

The hard part is matching the drawing pixel for pixel. The grey lines, the text placement inside each cell, the highlight colours set by paintRow and setColor, and the greyed text when disabled all have to come out exactly as the style drew them. Shared heights have to split the remainder the same way, with row r from height*r/n to height*(r+1)/n of the viewport. A column wider than the space left has to clip at the viewport edge. A board whose columns end before the right edge leaves a strip that belongs to no cell, so a hit test there must return an invalid index.

The current test only checks that the grid looks the same with its proxy style as with style sheets. That comparison means nothing once Grid is no longer a table view. Instead, the test will build a FormerGrid: a QTableView set up the way the grid used to be, with the old gridline-color and scroll bar width style sheets, sharing the same GridModel. Both go side by side in one window with the same Gothic font, and the test compares their grabbed images.

The list case needs fixed 1155-twip rows, twelve rows, a second column of 4000 twips that overflows a 300-pixel widget, text in both columns and a painted row. It compares the two images as first drawn. It then scrolls the grid to row 3 and the view's scroll bar to 3, checks that the top row reads back as 3, and compares again. It checks that the grid's rectangle for cell (5, 1) equals visualRect for the same index. Finally it disables both grids and compares once more.

The board case uses shared heights against a view with no scroll bar and row heights set by that formula. It has ten centred columns of 1530 twips in a widget 1023 pixels wide, and two coloured cells. It compares the images, and checks the rectangles and centre hit tests for corner cells and a coloured cell. It also checks that a point at x 1021 in the uncovered strip hits nothing.